The Schedule 11 form declares its field list twice: once as the F_ enum in the header and once as the name/kind/line-code table in the source file. The two lists must stay in step by hand. I want a single declaration of each field, so an edit in one place cannot leave the enum and the table out of sync.

At present formFields() builds a FieldTable from a hand-written initializer list: sixteen entries, from CreditsBefore to TransferClaimed. Each entry gives a name, a FieldKind and, for some fields, a line code or bounds. The header has a separate Field enum, and nothing ties the two together except order. Code probably indexes the table by the F_ values, so inserting a field in one list and not the other, or reordering either list, would quietly shift every later field. Schedule 11 makes this easy to get wrong, because the trailing F_Entered and F_TransferClaimed entries sit after comments rather than in the main run.

Since the header now keeps the X-macro list TAXDATA_SCH11_FIELDS, the table should be built by expanding that same list through BQ_FIELD_SPECS. It should not keep a copy. The other forms, slips and wizard column tables are switching to the same pattern. I need to make sure BQ_FIELD_SPECS keeps the extra arguments, such as the 0, 1 on ClaimAllowed and codes like 32000 and 45350, and leaves them out where no argument is given. A test should check that the table's size equals F_Count, and that each F_ index maps to the expected name, kind and line code.